The dispatch module that describes maintenance agreements as the office sees them (a line per agreement, coming visits by week, slip origins, the deleted-visits question) has a name that suggests a plain container. It should be named for what it is, so readers can tell it apart from the stored agreements.

This model's constructor asks AgreementList::agreementSlips for the agreement slips in the board's folder. It returns early when there are none. Otherwise it loads Agreements to map each agreement id to its services and records AgreementList::slipOrigin for each slip. The header's own comment calls the module the agreements "as the office looks at them": lines, weeks, totals, slip text limits and the deleted-visits wording. "List" undersells that and sits too close to Agreements, which does the loading.

I'm renaming the header and the namespace to AgreementView outright. A forwarding header or a namespace alias would leave two names for the same thing. Every caller has to move with it: this model, BoardState's agreementVisits, visitsQuestion and visitsDeleted, and the agreements window's header and source (Line, Week, kMostWeeks, kSlipTextLimit, monthName). Tests that name the old namespace probably need the same edit. Behaviour must not change. The existing tests on slip origins, the deleted-visits question and the editor limits should pass untouched apart from the name, and nothing should still include the old header.